Turning on a single named fault switch of the virtual printer from a test takes eight hand-written assignments, and they live in one test only. Other tests that drive data rows of fault names need the same mapping, so it should be shared test support and behave the same everywhere.

Today the mapping from a fault name to a vprinter::Faults value lives inline in faultsGiveTheirLibusbResults. It sets each boolean switch, from refuseOpen through shortStatus, to whether the row's name equals that switch. Other test files that walk similar data rows would have to copy those assignments, and a new switch would then need editing in several places. I want the mapping in the shared test support header next to toQByteArray, as an inline function that takes a QString, so any test that includes the fixture can call it. That means adding the QString include there.

Some names are not switches at all. The data rows also carry faults on the host side, so an unknown name has to leave every switch off rather than fail. unplugAfterWrites carries a count and is not a simple boolean, so it stays with the caller, which parses it after the "=". That test then includes the support header and uses the helper. The existing data rows should keep giving the same libusb results.